Connecting to the local send server can block the calling thread. When the server's queue of pending connections is full, the connect waits up to EsperaDeConexion, and that can freeze a window that starts a send from its GUI thread. The same wait also delays the liveness check a new server makes before it replaces a stale socket.

Callers that must not block need a way to connect that returns at once. It should tell them whether the server is simply busy with a full queue or not there at all. A busy server must still count as alive, and a windowed client should keep retrying without freezing until the bounded wait runs out.

Today `CanalLocal::Conectar` builds a blocking AF_UNIX socket and sets SO_SNDTIMEO to EsperaDeConexion. It retries `connect` on EINTR and only then switches the descriptor to O_NONBLOCK. On failure it turns errno into a QString right away, or uses the "too long" message when the name does not fit sun_path. Every caller pays for that wait. This includes `ClienteAsincronoDeEnvios::Conectar`, which probably runs on a thread with a window, and the probe in `ServidorDeEnvios::Escuchar`.

The cause is that waiting is built into the only way to connect. For a Unix socket, a nonblocking `connect` does not carry on in the background. It succeeds at once or fails with EAGAIN while the listen queue is full. So "don't wait" only needs SOCK_NONBLOCK at socket creation and no send timeout. EAGAIN then tells me the server is there but busy. I don't need a poll on EINPROGRESS.

I'll move the socket setup into a private `Enchufar(ruta, esperar)` that returns a descriptor, or -1 with errno kept. I have to save errno before `close` and restore it after. A too-long name becomes errno ENAMETOOLONG, so `Conectar` can still give its old message from errno. `Conectar` stays a thin wrapper with esperar true. A new `ConectarSinEsperar(ruta, lleno, parent)` uses esperar false and sets `lleno` exactly when the result is -1 with EAGAIN. The final fcntl to O_NONBLOCK stays in both paths; on the nonblocking path it is harmless. I'm not making `Conectar` nonblocking for everyone, because callers without an event loop still want the bounded wait.

Above this, `ConectarConElServidorDeEnvios` gains an optional `bool *lleno`. It clears it first and picks the nonblocking path when it is given, and the check on the other side's user still runs either way. `ServidorDeEnvios::Escuchar` should treat a full queue as a live server and leave the socket alone. The async client needs a retry timer and a QElapsedTimer, so it can keep trying while `lleno` holds and give up with Rechazado once EsperaDeConexion has passed. `Rechazar` must then cope with a null `m_socket` and also stop the retry timer. The greeting deadline should start only once a channel is actually linked.

Tests should cover three things. With a listener whose backlog is full and nobody accepting, `ConectarSinEsperar` returns nullptr with `lleno` true and returns promptly. With no listener it returns nullptr with `lleno` false. A too-long path still gives `Conectar` its "demasiado largo" message. For the async client, a full queue should lead to Rechazado after roughly EsperaDeConexion, and a queue that drains should lead to a normal exchange.